The simulator can only act as one generic register that knows the built-in commands. That is not enough to test the console against the registers it really meets. I want to choose which register it plays by profile name. That choice should set the identity, configuration, taxes, counters and clock, and should bring the session, report and settings commands along.

The operator password should be configurable. So should two line habits: hearing the wake-up byte only at 57600 baud, and not answering the tax-name request.

An unknown profile name must stop the simulator from switching on, with a clear error. The tape's first record should say which register was switched on. Stopping and restarting must leave the line in a clean state.

Today the constructor of CSimulator registers only the built-in commands and points the state at the tape. Nothing about which register is being played reaches m_state, so every run is the same default register. Start checks whether the simulator is already running, opens the tape and the endpoint, then notes "-- switched on:" with the port name, link path and slave path, and nothing about the register. Answer passes only shape.byteGap to PerformWrites, so any other part of the reply shape from the fault plan never gets to the write step.

The options need to carry a profile name, the operator password and the two line habits. The constructor then has to turn those into state. In the constructor I also register the session, report and settings commands next to the built-in ones. A test can still replace any of them through RegisterCommand.

A constructor cannot report an error, and throwing from it would break the pattern where Start returns false with a message. So the constructor looks the profile up with FindProfile, loads it when found, and records in m_profileKnown whether it was found. Start then refuses an unknown name with an error that quotes the profile. I put that check after the already-running check and before the tape is opened, so a bad name leaves no tape file behind.

LoadProfile replaces m_state wholesale with the profile's state, which means two things must be restored afterwards. The tape pointer has to be set again, or the state would point wherever the profile's copy points. The session's password, wakeOnlyAt57600 and answersTaxNames have to be kept, so that calling LoadProfile later, for example from a test, does not drop settings the caller made. For the same reason the constructor loads the profile first and only then applies the password and the two line-habit settings from the options. The three setters are small WithState wrappers.

The first tape record should name the line and the register. I build it under WithState from the identity: family, model, serial number and software. When a software update is present I use that in place of the original software, since it is what the register actually runs. The serial number and software name and date are UTF-16, so the ASCII part goes through FromUtf8 and is concatenated with them.

Restart needs care. Stop closes the endpoint but leaves m_lineUp as it was, so it should now set m_lineUp to false. Start should clear the activity's hung-up flag alongside m_hangUpRequested, so a second switch-on does not inherit the previous session's hang-up.

PerformWrites will take the whole ReplyShape, which probably means its declaration and its other callers need a look. The program's main has to fill the new options from its command line and turn the key before Start. It can describe the profile on the strength that Start has already refused an unknown name.

Tests should pin down the following:
- Start with an unknown profile fails, and the error names the profile.
- The default profile starts.
- A password set before LoadProfile survives it, and the tape pointer is still right afterwards.
- The first tape record carries the model, serial number and the software update's name when there is one.
- Stop followed by Start gives a line that is up and not marked hung up.
- A fault shape with more than a byte gap still reaches the writes.